When the service stops while a call is still running, the client always gets a bare "server is shutting down". It cannot tell whether the call changed anything in the tracker. The work may also go on and make changes after the client was told nothing happened. The answer should say which case it is, and a call told that nothing changed must then make no change.

Today `committed()` sets `sent_` and `committed_` under the ledger lock and then runs `commit_hook_`. `shutting_down_error` takes only the id and never looks at the request's memory, so the answer can't report whether a change went out. The work also races with the shutdown answer: nothing stops it from committing right after the client has been told nothing was changed. I'll add a refusable `commit()` that returns false once `close_to_changes()` has run. `committed()` becomes a call to it. `close_to_changes()` under the same lock either sets `closed_to_changes_` (nothing committed yet) or returns false. Sharing the lock means exactly one of the two wins.

I'll run the hook before taking the lock, so the noted changes are marked sent before the decision. That way a false from `close_to_changes` always comes after the marks, and the error can list `changes->made()` safely. If the commit is then refused, marks were written that nobody reads, which does no harm. Callers of `commit()`, probably the tools' write paths, must fail on false. The tests should cover both messages, the listing of changes that went out, the refusal once closed, and that tools send only GETs after closing.